The check-in page's department and major drop-downs, like the other pages, hold on to the whole main window. Through it they reach the database, the shared record set and the SQL directly. Each page should get only what it needs. Reading the data should live outside the widgets, so pages can be changed and tested on their own. The drop-downs must behave as before.

Today DepartmentPickers keeps a MainWindow reference. In FillDepartmentDropDown it opens the database at the state's path and runs the department query into the shared record set. It walks the rows for 院系分类, refills 组合框_入住院系 and closes the database, all inside guarded. FillMajorDropDown does the same with selectMajorList for the currently picked department, or an empty string when nothing is picked. It parses 专业分类 with MajorList. So this widget depends on MainWindow, Database, Statements and the shared state.

I'll have the constructor take a const PageContext and store a copy, as CheckOut, QueriesPage, DepartmentsPage and RoomsPage do. The header then includes PageContext instead of forward-declaring MainWindow. The reads go through Departments::names and Departments::majors within a Session. The drop-down gets refilled only when reportReadFailure reports nothing, so a badly formed file still leaves the list as it was. A test should check that the items and the empty selection are unchanged, that the majors follow the department picked at drop-down time, and that a failed read leaves both lists untouched.